Choosing "报告错误" on a video in the navigation tree sends the report to the server on the window's own thread, so a slow or silent server freezes the whole window until it answers. Sending the report, and showing the thanks afterwards, should not block the window, and closing the window should not hang on an unanswered report.

Today OnReportError in the view calls ReportVideoError with the pane's Server() and the services directly on the GUI thread, so the request blocks the message loop. NavPane already runs the advertisement check on a WorkerSet that Shutdown joins under a RequestCancellation, so error reports can use that same set. I am renaming it from m_startupChecks to m_errands because it now covers more than startup checks. NavPane::ReportError(url) starts a worker that calls ReportVideoError(m_server, m_services, url). To do that the pane has to keep a reference to INavServices, so I am adding m_services and setting it in the constructor.

The thanks message now comes from a worker. CNavViewServices::ShowMessage therefore has to hop to the GUI thread through OnGuiThread. The view's OnReportError becomes a single call to m_pane->ReportError, and the comment table at the top of the header has to say so. The test adds a delay on the report address. It then checks that nothing is shown right after OnReportError returns, and that pumping messages eventually shows kErrorReported.